The white frame around area handle squares looks wrong at some zoom levels. At 150 % it is uneven, because a black pen of width 0 still draws one pixel. At odd black widths from 200 % on, the frame is trimmed, so it rims the black square only thinly. The white frame should rim the black square evenly and visibly on every side, from 100 % zoom up.

In CMapArea::DrawHandles the black pen is zoomWhole / 2 wide. The white pen is 2 * zoomWhole, minus one when zoomWhole is at least 2 and the black width is odd. That matches parity by shrinking the frame: 3 at 200 %, 5 at 300 %, 11 at 600 %. At 200 % this leaves one pixel of white on each side. It also misses 150 %. There the black width is 0, which the surface draws as one pixel, an odd line, yet the white pen stays 2 wide and even, so the rim cannot be centred.

I will fix the parity by widening instead of trimming. I treat a black width of 0 as 1 with std::max, which needs <algorithm>. When zoom is at least 1 and that effective width is odd, I add one to 2 * zoomWhole. Trimming the 150 % frame from 2 to 1 would leave no rim at all. Below 100 % zoomWhole is 0, so the white width stays 0 as before. The expected pen widths in the tests need updating: 3 at 150 %, 5 at 200 %, 7 at 300 %, 8 at 400 %, 13 at 600 %, 16 at 800 %. A raster check at 200 % should also pin down black on the edge, white one and two pixels out and in, and grey at three.